The dialog code in CGameApp carries bare numbered comments ("// 1.", "// 4 to 6.", and so on) in SetDialog and CloseDialog. They tell a reader nothing about why the steps run in that order, which matters a great deal here: closing a dialog can open another, resume the game, or leave the area. I want these comments to explain the ordering constraints in plain words, with no change in behaviour.

SetDialog and CloseDialog are marked with step numbers that probably refer to a step list kept somewhere else. To someone reading the function they are noise. The order matters, though. SetDialog pauses only when no dialog is open, and otherwise pushes the current one onto coveredDialogs. CloseDialog moves currentDialog into a local and resets it before anything else runs except the click sound. That way UpdateGameTitle, RebuildUI, ShowVictory or OnClosed can set up a new dialog without it being clobbered. OnClosed runs before Resume. A covered dialog comes back only if nothing new was opened meanwhile. LeaveArea runs only when no dialog is current. These are the points worth writing down.

I will drop the bare numbers that add nothing and rewrite the others as short reasons. I will say that the first dialog pauses the game, that the screen is rebuilt around the new dialog, and that the closing dialog is taken off first so a dialog opened during its closing takes its place. I will also say the game may call for a leave or for victory, and that the dialog acts on its closing before its pause is given back. I will keep the existing "stays on top" note without its number. I could renumber the steps against an updated list instead, but that keeps readers dependent on something outside the function. No code changes, so nothing else needs updating and there is no new behaviour for a test to pin. Any existing tests of dialog stacking and pause and resume should still pass as they do now.